The naming dialog does too much. Besides laying out its widgets, it reads and writes the preferences file and works out where that file lives. It loads, checks and saves the ticks file, and builds and caches the name facts. It also turns a page's selection into favourites entries, and it hands the favourites page its own copy of the settings, so that page saves itself. The file-keeping rules are spread across UI code and are hard to test without widgets. The dialog should only wire controls to that logic, and behaviour users see should stay the same.

Today CNamingDlg holds a SettingsFile and does everything with it. It has file-local helpers for preferences: preferencesPath builds a .conf path under the generic config location, and savePreference makes the folder with mode 0700 before writing. It also builds the source-collections QMenu by hand and reads the checked items back in checkedCollections. On close it saves NamingSettings and the ticks. offerSavedTicks reads the ticks file once, at the first fill. A file that cannot be read is renamed aside with keepAside, and the saved ticks are offered only when the inputs and row count match. factsOf caches a NameFacts keyed by NameList. createFavouriteActions adds a Ctrl+D action to each result page, and addToFavourites builds Favourite entries from the selection, the surname length and a timestamp.

All of that is session state and file policy, not UI. I want one session object that the dialog builds from SessionFiles, with the GBK decoder and the embedded corpus passed in so it needs no Qt widgets. It should own the restored inputs, the preferences (source collections, reading shown), the ticks and their offer rule, the facts cache, the favourites store, and saving on close. The dialog then asks it through restoredInputs, sourceCollections, readingShown, fill, factsOf, savedTicks, ticks, favourites, surnameLength and close. I considered keeping the preference helpers as free functions in another file. That would still leave the ticks and facts logic inside the dialog, so the split would stay half done.

The favourites path moves in two directions. ResultPage gets its own addFavouritesAction with the same object name and Ctrl+D shortcut. It shows the too-many notice itself and emits favouritesChosen with the names. The dialog connects that signal to m_favourites->addFavourites(names, m_session.surnameLength()), so building the entries and the timestamp probably moves into the favourites page or store. CFavouritesPage now takes a FavouritesStore& and no longer saves on a model signal. It reports FileProblem values instead. The source-collections menu becomes its own widget that emits chosen(Collections). The dialog shows the sources on the pages and passes the choice to the session, which probably persists it. The about and mail-link slots become small lambdas, and destroyPages no longer resets the facts.

Edge cases to keep. A close before any fill must not write ticks. A run with no ticks must leave the earlier ticks file alone. A ticks bitmap over its limit saves nothing. A damaged ticks file is kept aside only once, and a missing one is not kept aside at all. The surname length falls back to 1 when nothing has been filled yet. startGeneration turns the pointer from savedTicks into an optional for CExcludePage. CExcludePage now takes the ticks object from the session, so its constructor needs a look. closeEvent still runs only while m_allNames exists, so a second close does not save twice.

Other places need updating: the dialog header, since members and methods go away; CExcludePage's constructor; the favourites model, which now reads from the store; and whatever builds the dialog, which must pass SessionFiles instead of SettingsFile. The preference-folder permissions and the file names from res have to live on in the session code.

Tests should cover these at the session level, without widgets. Preferences round-trip through reopening. Ticks are offered only when the inputs and row count match. An unreadable ticks file is kept aside once. No ticks file is written when nothing is ticked. factsOf returns the same pointer for unchanged inputs. A dialog-level test should check that Ctrl+D on a result page still adds favourites and that too many selected names still brings up tooManyToAddNotice.